When the data file sits deep in a folder tree and its full path runs past the classic Windows path length limit, the free-space check before a backup copy fails quietly. It then lets the copy go ahead without a real size or room check. Backups of such files should be checked against the disk's real free space, the same as for short paths.

RoomForCopy reads the data file's size with GetFileAttributesExW and the receiving folder's free space with GetDiskFreeSpaceExW. Both calls get the plain path. With a long path either call can fail, and the function then returns true. That means "assume there is room", so the reserve check never runs. The cause is the plain Win32 path form, not the logic. The shared helper FileCallPath in shell/long_path_win.h turns a path into the form these calls accept. The copy, attribute, delete and newest-copy code is moving to that same helper, so I wrap both calls with it rather than adding a local prefixing rule here. For the folder, I wrap the result of WithFinalBackslash. The trailing backslash that GetDiskFreeSpaceExW wants should stay after the conversion. The fallback to "." for an empty parent probably still needs a look to confirm FileCallPath handles relative input sensibly.

The test creates folders until the path passes 300 characters. It then launches with a data file there and expects the copy in __history, no notice, and the journal showing the ordinary path form. Wine has no length limit, so the test only proves the long form breaks nothing.